When the author types a file name that cannot be used at this editor's name prompt, the prompt closes as if cancelled. The problem is only written to the error log. The author should be told what is wrong and asked for the name again. Cancelling should still end the prompt.

Right now `Entry` returns false whenever `InputStr` does not confirm or when `ScenarioEditNameIsSafe` rejects the name. Callers cannot tell a bad name from a cancel, so the author's attempt silently ends. `ScenarioEditNameIsSafe` only calls `ErrorReportFormat`, so nothing reaches the screen. That check is moving into a helper shared by the sub-editors, `SubEditorPathIsSafe`. The button code's comment says it shows an unsafe name to the author, so I switch to it, and the include of `scenario_edit_buttons.h` here is no longer needed.

I put the retry inside `Entry` as a loop. Pushing it to each caller would repeat the same logic. The loop returns false only when `InputStr` is not confirmed and true only once the name passes the check, so a cancel still means a cancel. I still need to check whether `InputStr` reuses the rejected text already in `path` as its starting value. Tests should cover an unsafe name followed by a safe one (ends true with the safe path, message shown) and an unsafe name followed by a cancel (ends false).